Checking a document against the rule sets is slower than it should be. The rules repeat many of the same XPath expressions, such as the test of a VAT category used in dozens of assertions, and each copy is evaluated again as if it were new. Values that cannot change within a document are recomputed, and so are predicates that depend only on the node in focus. Every copy of an expression should be computed once per document, and a node-only predicate once per node. Results must not change, including expressions that use position(), last(), current() or variables.

Today Compile hands the parsed tree straight to Expression, and nothing is computed about it afterwards. The evaluator's only caches hold the results of paths marked Invariant, keyed by the ExprNode pointer. Two textual copies of one expression are separate trees with separate addresses, so they never share a cached result. The cache is also short-lived. Variables builds a fresh Evaluator each time it computes a global or rule variable, and RunSet has its own, so whatever one remembers is lost to the others.

My plan is an analysis pass that runs once per compiled expression and fills in the new fields on ExprNode: Id, Reads, SameInDocument and SameForNode. Since it works bottom-up, each node's Reads combines its children's, and its signature can refer to the children by their already-assigned Ids instead of walking the whole subtree again. Because the pass writes to the tree, ParseAll has to return a mutable unique_ptr. I still need to check that Expression's constructor accepts one.

For identity I intern a canonical signature string in a process-wide map, guarded by a mutex because rule sets may compile on several threads. The map is exact, so two different expressions can never share an Id; a plain hash could collide and silently return a wrong cached value. The signature has to include every field the evaluator looks at. That means the literal's type, its boolean and integer fields, the double as raw bits (so -0 and NaN variants stay distinct), the decimal's string and scale, the text, and the names, slots, function, target and flags. Strings carry a length prefix, so that concatenations such as "ab"+"c" and "a"+"bc" cannot produce the same signature. Pointer keys, which the code already uses, cannot give structural sharing at all, which is why I am not simply widening the existing cache.

The Reads analysis needs care wherever a child gets its own focus. Inside a predicate, or in a later step of a path, "." means that inner focus, so only kReadsVariable and kReadsCurrent from such a child leak outward. The first operand of a Path or Filter passes all of its reads through. An axis step reads the item. position() and last() read the position, and current() reads kReadsCurrent. Functions such as string(), name() and root() read the context item only when called without arguments. Variables are marked conservatively as reads even when they are bound locally. SameInDocument then allows only kReadsRoot, but I leave out Literal and Root themselves because caching them gains nothing. SameForNode rules out position, variables and current().

The evaluator then looks values up by Id in a per-document EvaluationCache. It caches only when the focus is a node, and it uses a per-node boolean table for predicates that are the same for a given node. Variables has to own a single Evaluator and lend it to RunSet, so that global variables, rule variables and assertions all share one cache for the whole document. That evaluator must be used by one thread at a time.

Tests should check that two separately compiled copies of one expression get the same Id. Expressions that differ only slightly must not: 1 against 1.0, "a" against "ab", two different names. Expressions using position(), last(), current() or a variable must not be marked SameForNode or SameInDocument. A predicate that reads "." must leave its enclosing path SameInDocument when that path starts at the root. Validating two documents with one compiled set must give each document its own results, with no cached values carried over from the first.